The main window's status bar holds its own notes (the missing-readings note and the "verify is off" note) in the free strip under the boxes. Each one sits at a fixed position and width, so nothing else can put a note there without overlapping them. The tools opened from the main window need a place to show their own lasting notes in that same strip, next to the window's notes. Separately, the values the parameter page reads from the controller should count as what the controller holds, so that the trends can draw its limits.

Today `addStatusNote(name, x, width)` creates a `QLabel` parented straight onto the `Frame11` status bar frame. It gives the label a hard-coded geometry from `ui::pxRect(x, 450, width, 240)`. The reading note starts at 120 and is 7800 wide, and the verify note starts at 9000 and is 4320 wide. Those numbers split the strip between exactly two known labels. Any third note, especially one owned by a tool rather than by the window, would need its own slice, and it would collide whenever the design changes.

I want one container in the strip that lays its notes out side by side, with a horizontal layout. I'll create it lazily on the first note, as a child of `Frame11` named `Status_Notes`. Its geometry comes from the bar: a ui::px(120) inset on the left and the same on the right (width minus ui::px(240)), starting at ui::px(440) and running to the bar's bottom. The layout gets zero margins and a trailing stretch, and each note is inserted just before that stretch. Notes therefore pack from the left in the order they arrive, and a hidden note takes no room, so whatever is visible closes up naturally. I considered keeping explicit rectangles and handing tools an x and width, but that pushes layout bookkeeping onto every caller. It also breaks as soon as two notes are visible in an unplanned combination.

The old function did two jobs: it styled the label (default font, dark red text) and it placed it. I'll split them. `makeStatusNote(name)` builds and styles the label, then hands it to `addStatusNote(QWidget*)` for placement and hides it. The window's two notes use the first. Tools get only the placement function, through a new `addStatusNote` callback in `ToolsContext`. That lets a tool add any widget it likes without depending on `MainWindow`. The verify note keeps its right alignment, though inside a row that alignment now applies within the label's own laid-out width rather than at the far right of the strip. That is worth checking visually. The header needs the new declarations and an `m_statusNotes` member, and the code needs `<QHBoxLayout>`.

One edge case is the bar's size. The strip's geometry comes from `bar->width()` and `bar->height()` at the moment the first note is added. If `Frame11` is resized later, the strip won't follow. That is probably acceptable, since the design sizes the frame up front, but I should confirm the frame is already laid out by the time the constructor adds the notes.

The second part is in `attachOperations`. `ParameterRead` is currently created and forgotten. I'll keep a pointer and connect its `controllerRead` signal so that every page read is recorded with `m_writeContext.held.note(port, values, now)`. That way the trends window, which now receives the `WriteContext`, can draw the controller's actual limits and not just the ones written from this session. I still need to check that `controllerRead` and `held.note` have the signatures I assume.

Tests should check three things. First, a `Status_Notes` child exists under `Frame11` once the window is built. Second, both the reading and verify notes are inside it, and a note added through the tools context lands between them and the stretch, so it is visible without overlapping them. Third, emitting a read from the parameter page updates the held values for the current port.